The test suite for mesh simplification and export cleanup is wordier than it needs to be. In the test where triangles with a repeated corner must be dropped and never miscounted, a small named struct exists only to carry a label and a three-index pattern. The label just repeats the pattern, and a local variable is used only once. Tighten the test so it reads directly while checking exactly the same four patterns and the same expectations. Each failure should still say which pattern it came from.

Right now TrianglesWithARepeatedCornerAreDroppedAndNeverMiscounted loops over a local Case struct. Each Case holds a name string such as "b b d" and a std::array<int, 3> pattern, and the name goes to SCOPED_TRACE. The name carries no information beyond the pattern. It only spells 0 as b and 1 as d, and the comment on the struct already gives that mapping. I can drop the struct and iterate a braced list of std::array<int, 3>. The first element is written as std::array{0, 0, 1} so the initializer list deduces its type, and the remaining entries stay plain braces. The four patterns stay the same: {0,0,1}, {0,1,1}, {1,0,1} and {0,0,0}. The trace becomes a testing::Message that streams the three digits, so a failure still identifies its case.

I keep the comment on the mapping, shortened to the corner meanings. The loop that pushes corner[k] now reads pattern instead of c.pattern. At the end, the EdgeCounts local is used for a single field, so it folds into EXPECT_EQ(CountEdges(mesh).nonManifold, 0u).

This is part of the same tightening going on in the neighbouring test files, where one-off tests are folded into tables or merged into related cases. Here nothing about what is exercised changes. Each pattern still builds a wavy grid with degenerate b/d triangles. The checks also stay the same: no surviving triangle repeats a corner, every faceMap entry falls below clean, and no edge is non-manifold. The trace changes from the lettered name to digits like "001", which is still unambiguous given the comment.